The different ways `render` can write frames do not agree. When a description asks for interlaced fields (for example `"fields": "upperFirst"`), the raw stream, the PNG stream and stills rendered with `--reserve` come out as whole progressive frames. A render to a movie or to ordinary stills gives real fields instead. JPEG stills written with `--reserve` also do not sit over the composition's background colour the way ordinary JPEG stills do. Every route (stills with or without reservations, raw and PNG streams, a lossless movie) should give the same pixels for the same frame, so users can switch routes without the output changing.

Today `RenderFrame` builds one world and calls `BEEp_RenderItemFrame` once with the request for the whole frame. It never looks at the description's field order. The raw stream and the reserved-stills loop in `RenderReserved` both get their pixels from `RenderFrame`, so both lose the fields that a movie or plain stills render honours. The PNG stream goes through `WriteFrame`, which is a different path from raw. It probably differs from raw in small ways, and the stream is meant to read back to exactly the raw pixels. `RenderReserved` also commits the image exactly as rendered. For a format without alpha such as JPEG, the transparent areas are not put over the background colour, unlike the non-reserved path, which runs the world through `OverBackground`.

I want one frame-producing function that every route shares, so I'll teach `RenderFrame` about fields. When `LastDescriptionRender().fieldOrder` is 1 or 2, I halve `rq.span` with `T_MulTime`. The first field is rendered at `rq.time` with `field = order`. The second is rendered half a frame later (`T_AddTime`) with `field = 3 - order`, into the same world. Other values keep the single render. For the PNG stream, the simplest way to match raw is `WriteImage(RenderFrame(comp, f), ...)`, so both streams start from the same `Image`.

For reserved stills, I'll look the output up with `FindStill(ExtensionOf(pattern))` once before the frame loop. Only when that format has no alpha do I read `BEE_GetCompBackgroundColor` and apply a new `OverBackground(Image&, uint32_t)` to each image before `Commit`. The blend has to match the world-based `OverBackground` byte for byte, or the reserved and non-reserved JPEGs would differ by rounding. So I'll move the formula into an inline `Over` helper and have both callers use it. The world version reads alpha at byte 0 and colours at 1..3; the `Image` version reads RGBA with alpha at byte 3. The new one must also set alpha to 255.

The test should use a composition with upper-first fields, a non-black background, and a 70%-opacity square that moves across the frame. First, raw output has the expected size, and the square's rows differ between the two fields. Second, PNG and JPEG stills with and without `--reserve` are byte-identical. Third, reading back the PNG sequence, a PNG-codec movie, and the first image cut from the PNG stream all reproduce the raw pixels.